The launch class path should hold exactly the library jars the install fetched, each once. Today the launcher works out library paths with its own copy of the logic, which can disagree with the install. On Linux, a second spelling of a library that differs only in case or slashes makes the launch fail with "Runtime library missing", although the install fetched that file under its first spelling. A path written with "\" also names a different file than the one downloaded. Launch should agree with the install on which jars exist and where.

Right now `build_launch_classpath` filters each library with `mojang::library_rules_allow` and then asks a local `library_relative_path` for the file under "libraries". That helper keeps its own rules: it skips natives-only entries, prefers a non-blank `downloads.artifact.path`, falls back to the Maven name through a local `split`, and drops anything whose lowered path contains "-sources.", "-javadoc." or "natives-". The install decides the same question somewhere else. Two copies of these rules will drift, and whenever they do, the launcher either asks for a jar that was never fetched or leaves out one that was.

The copies already differ in small ways. If `artifact` is present but is not an object, the local helper treats it as an artifact: the natives-only check never fires, and it falls through to the name. A name with a natives classifier is only caught when the final path happens to contain "natives-". The cleanest fix is to stop keeping a launcher copy and call the one decision the install uses, `mojang::library_jar_path(library, platform::kHostRuleOsName)`. It applies the rules check itself, so the separate `library_rules_allow` call goes away. It also checks that the library, `downloads` and `artifact` are objects, skips names containing ":natives-", and builds Maven paths through `maven_file_path`. With that, `split`, `library_relative_path` and the `core/ascii.hpp` include leave this file, and the declaration leaves the header.

Separators are the second problem. The download treats "\" as a separator on every system, so an artifact path like "a\b.jar" lands in a folder "a" on Linux. The launcher joins the raw text, though, and on Linux that names a single file with a backslash in its name. After `downloader::check_library_path` accepts the relative path, I replace "\" with `fs::path::preferred_separator`. On Windows that replacement leaves the text as it was. I keep the containment check on the unmodified text, since that is the text the install checked.

The third problem is deduplication in `push_classpath_entry`. It calls `metadata_readable` before consulting `seen`, and it builds its key locally with `ascii::lower` plus slash folding. So a second spelling such as "ORG/A/1/A-1.JAR" fails as missing on a case-sensitive file system, even though the install fetched that file once under its first spelling and would count the second spelling as the same file. I'll compute the key with `downloader::path_key`, which probably matches how the install dedups its downloads, and check `seen` before touching the disk. An already-taken key returns early without a look at the file. A new key is checked for existence, then inserted and appended unconditionally, because the early return already covers duplicates.

There are edge cases to keep in mind. A library entry that is not an object, like the "not an object" string in the tests, now gets `nullopt` from the shared function and is skipped. A genuinely missing jar with a fresh key still fails with the same message text. The header comments need to say that inclusion follows `mojang::library_jar_path` and that dedup follows `downloader::path_key` with no disk check for a repeat.

For tests, the table-driven `LibraryRelativePath` cases leave this suite; they probably belong next to `library_jar_path` and still need a look there. The dedup test should no longer write an upper-case file of its own: the upper-case spelling must be passed over while the truly missing library still fails. A test should also pin down that the class path holds exactly the jars the install fetched, once each, by reading one version document through both the install path and the launch path and comparing the results.